Every command the supervisor launches currently carries the kernel's parent-death signal, so the root is killed if the supervisor dies. That is right for `run`, which owns the command. It is wrong for `observe`, which should never tie the command's life to its own. That matters most when observation fails and the supervisor gives the group up and exits: the command must keep running. The wanted outcome is that only `run` arms the signal. A command started under `observe` should have no parent-death signal and outlive its supervisor.

Today the child, right after fork, always calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then exits with 127 if getppid() is no longer the supervisor. The header comment on OwnedProcess states this unconditionally, and so does the note that the forking thread must outlive the root. That holds for every caller, including observation. An observer that relinquishes the group on failure and then exits still takes the root down, because the kernel sends the signal.

I'll make the signal opt-in on LaunchSpec with a boolean, dies_with_supervisor, defaulting to false. It gets copied into ExecPlan, and the prctl and getppid check run only when it is set. I'm choosing a flag on the spec over some per-mode launch path because LaunchSpec already carries per-launch choices like descriptor_soft_limit. The start plan gets a matching command_dies_with_supervisor, which launch_and_identify forwards and which `run` probably sets while `observe` leaves it off. The header docs have to move onto the field. They should keep the caveats: it covers only the root, set-user-ID, set-group-ID or file-capability execs clear it, and exit 127 follows if the supervisor is already gone once the signal is armed. The forking-thread requirement now applies only when the flag is on.

Tests should pin down both sides. The root's pdeathsig should read 9 under run and 0 under observe. A second test makes an observing supervisor fail mid-run by lowering its descriptor limit to 3, then checks three things. The root is still alive after the supervisor exits. The exit status is 74. The journal records the SupervisorError transition. A sanitized build may lose its descriptors and end differently, so that case is tolerated.